The loader tests each drive a "Load Now" pass by hand: they make a recording controller, call LoadNow and RunPass, then read the queued files one index at a time. Upcoming FTPS transfer tests against vsftpd need the same steps. I want one shared way to run a pass and check what it fetched and what errors it reported.

At present the SFTP incoming test creates an FtpRecordingController, calls poller.loader.LoadNow() and RunPass(controller), and then checks that Queued() has size 1 and that ReadText of entry 0 is "old". It checks controller.errors on its own. New FTPS tests will need this same sequence. I'll put a small helper in this shared test header, next to Poller. It returns the contents of every file the pass queued, plus the controller's errors. To count only what this pass added, it records Queued().size() before the pass and reads the entries from that index onward. That keeps the helper correct when a poller has already queued files in an earlier pass.

Comparing the whole vector of contents is also as strict as ASSERT_EQ on the size followed by a check of index 0. The SFTP test then compares pass.contents against {"old"} and checks that pass.errors is empty. The existing check that "new.wav" is still waiting stays as it is.